mifrotate always names its outputs with upper-case ".MIF" and ".MID", even when the map it reads is spelled "c.mif"/"c.mid". A lower-case map therefore gets an upper-case sibling such as "c_r.MIF", which looks wrong next to its input.

Its clash checks also compare names exactly, so outputs and inputs that differ only in extension case are not caught. A run can then overwrite its own input, or two maps can write the same file on a case-insensitive file system.

Wanted: outputs take the case of the input .MIF actually found, and names that differ only in extension case count as the same file when checking for clashes. Runs that clash this way should write nothing.

Today the output name is the input's base name, in the output folder or beside the input, followed by the suffix and a fixed ".MIF", as the comment on OutputNameFor puts it. The input itself is already looked up through ResolveExtensionCase, so "c" or "c.MIF" finds "c.mif" when only that exists. The outputs ignore what was found. FindOutputClash compares names only after resolving links, so "low.mif" and "low.MIF" count as two different files.

That mismatch causes both faults. A lower-case map yields a mixed-case pair. If I make the outputs follow the input's case but leave the clash check exact, it gets worse: "low.mif --suffix ''" would write "low.mif" over its own input unnoticed. On a case-insensitive file system, "o/low.mif" and "o/low.MIF" from two maps are one file. So the output naming and the clash check have to change together.

Several other approaches are possible. I could always write lower case, or probe whether the file system folds case. Following the case of the input .MIF found is more predictable, and the conversion side can follow it too for an extension-less output name. For clashes, I'll compare a case-free key: the resolved absolute folder plus the name with its extension in lower case. This is stricter than the file system needs on case-sensitive systems, but it never lets through a clash between names that differ only in the case of the extension. Looking names up needs folder listings, so OutputNameFor, FindOutputClash, FindLogClash and MapInputSizes all take a FolderListings. Their callers in mifrotate need a look to pass one listing through the whole run.

Several edge cases need care. "low" without an extension must resolve to "low.mif", so its output with an empty suffix is "low.mif" and clashes with its own input. "c.MIF", when only "c.mif" exists, resolves to it, and "o/c.mif" follows the file found rather than the spelling typed. "low.mif" written into "sub" lands on "sub/low.mif", which must collide with the other map's input "sub/low.MIF". The clash messages should keep quoting names as the user gave them ('low.mif', 'sub/low.MIF') and the derived output ('o/low.MIF'). Without its extension, "a.v1" must still name the map "a" and write nothing.

The tests should pin down four new usage errors with exact messages: own input with and without an extension, two maps writing one case-free name in "o", and one map writing onto another's input in "sub". Each must leave the folder snapshot untouched. The output-name test needs a lower-case "c.mif"/"c.mid" pair, checked through "c --suffix _r" and "c.MIF --output-dir o". The content check must accept outputs ending in ".mif" as well as ".MIF", so the rotated point is verified for them too.